When a rich-text item is exported as a MIME message, a cell background picture that names an image resource ends up with a "cid:" reference in the HTML. Sometimes no part in the message carries that picture. In other cases the name still holds characters that break a CSS url() or a header. Mail readers should find every referenced picture, and a name must work in a URL, an attribute, an unquoted CSS url() and a header alike.

ReadCellBackground cuts the stored resource name at the first "|". It then replaces backslashes, slashes, quotes, angle brackets, ampersands and blanks with "_". ReadImageResourceReference does its own narrower version: it cuts at "|" and replaces only the backslashes and slashes. The two can disagree on the same name. Neither guards against parentheses, semicolons, braces or control characters, and those can end an unquoted CSS url() or a declaration. I want a single rule, ResourceContentId, declared in the images header and called from both places, so the Content-ID in the HTML and the one on the part always match. ReadImageResourceReference also has to accept kSigTableCellHref, because a cell can name the picture that way too.

Sanitising the name is not enough by itself. In MIME mode (context->mimeMode != 0) the cell background is dropped when ImageResourceTravels reports that the picture cannot be handed over. Otherwise the HTML would carry a dangling cid:. An empty name after cleaning still breaks out as before. Related scans, such as tabbed pre-tables, probably also need to mark the item as having related parts. The test should check every real-data message: each "cid:" resolves to a part, and no attribute value is cut.